Numbering the qubits of a gate list and then rewriting every operand to its dense number costs more than it should. The helper that numbers qubits in ascending order first scans all gates to find the used qubits. It then goes back over every operand and asks for its dense number one by one. On wide, sparse registers each of those lookups is a hash probe. I want the dense operand numbers produced in the same scan that finds the qubits, with identical results. I also want gate cancellation's internal fault for a lookup of a qubit not in use to say which pass hit it.

Today `UsedQubits` scans the gate lists once to collect the used qubits. When a direct table is not used, it keeps an open-addressing map from qubit to dense number in `keys_` and `numbers_`. `dense()` either indexes `table_` or calls `probe()`. `number_qubits_ascending` builds a `UsedQubits`, then loops over every gate and every operand and calls `dense()` on each. So each operand is looked up twice: once while the table is built and once more here. In the sparse case that second pass is a full hash probe per operand, which is wasted work.

The scan already knows each operand's slot as it inserts it. I plan to factor insertion into an `insert()` that returns the qubit's order of first use, and let a private constructor optionally record that per operand into a caller's vector. The comment on `keys_` should note that, while the table fills, the stored number is the order of first use. Since the final numbering is ascending, the recorded operands probably need one remap to the final dense numbers once the order is fixed. That is a pass over a flat vector, not a probe per operand. I don't want to widen the public constructors with an out-parameter. Instead, a small `NumberedOperands` struct, made a friend, owns both the operand vector and the `UsedQubits`. The vector must be declared before `qubits` so it exists when the constructor writes into it.

Edge cases: when an operand is outside the register, nothing is numbered, and `operands` must stay empty. Callers check `qubits.outside()` before reading it, as `number_qubits_ascending` already returns `std::nullopt` there. Gates have varying operand counts, so the caller walks the flat vector with a pointer and advances by `qubits().size()` per gate into the stride-3 result. The same private constructor takes the not-in-use fault text. A null pointer keeps the current message naming the qubit, and gate cancellation passes "gate cancellation: qubit not in use". The multi-list public constructor just forwards nulls.

Tests should check that the compacted operands match per-operand `dense()` for both a dense, small register and a sparse one with large indices that forces the hash path. They should also check that an out-of-range operand still yields `std::nullopt`, and that repeated qubits within and across gates number consistently.